The benchmark for the mixer's 64-strip DSP run and the plain 64-track sum reports each one separately. To learn how the mixer's cost compares with the bare sum, a reader has to line up two numbers taken at different moments, when clock speed, cache state and machine load may differ. The mixer benchmark should also report its speed as a fraction of the plain sum's, with both timed in the same run. That gives a ratio that holds steady from machine to machine. The plain-sum benchmark should keep measuring the same work.

Right now BM_MixerDspsRun64Strips runs host.dsps.RunBlock in a plain state loop, and BM_PlainSum64Tracks holds its own inline loop that sums the 64 tracks of one block into two clamped channels. Each benchmark reports only its own time, plus the "x_realtime" counter described in the header and whatever else it sets. Any comparison between the two has to be made by hand, across two separate benchmark runs. Those runs can be affected differently by frequency scaling and by noise, so the ratio a reader works out drifts.

Other benchmarks in the project are getting a shared helper, bench::RunBeside, from "bench/beside.h". It takes the state, a counter name, the operation under test and a plain baseline. It then reports the operation's speed as a part of the baseline's, timed within the same run. The arrangement walks use it with "of_plain_walk", MulDiv uses "of_plain_muldiv", and the automation log uses "of_plain_array". I should follow the same pattern here and name the counter "of_plain_sum". That keeps the counter names consistent in the output and saves writing a second timing scheme.

To make this work, the sum body moves out of BM_PlainSum64Tracks into a function, PlainSum(play, out). It does the same indexing, `(c / 16) * kFrames * 16 + f * 16 + c % 16`, the same arithmetic shift by 8, and the same clamp to -0x800000..0x7FFFFF. It writes both channels and calls DoNotOptimize on the output. BM_PlainSum64Tracks then just calls it in its loop and still calls Realtime, so its timing stays comparable with earlier results. The mixer benchmark passes its RunBlock body as the operation and a lambda calling PlainSum as the baseline. The baseline writes into its own int32_t buffer of 2 * kFrames, so it never touches the mixer's out buffer. That matters because the code after the loop counts the heard left-channel samples from out, and reads RecordsRun.

One thing I need to check is whether those post-loop counters still mean what they meant before. "records" comes from host.dsps.RecordsRun(), and this probably sums across every call to RunBlock. If RunBeside calls the operation a different number of times than state.iterations(), the value could shift. I'll look at how RunBeside counts iterations, and at how RecordsRun behaves, before relying on it. The heard count reads the last block's output, and that stays correct however many runs there are. The header comment also needs one sentence explaining "of_plain_sum", so the meaning of the counter is written next to "x_realtime".

For testing, running the benchmark binary should show that "of_plain_sum" appears on BM_MixerDspsRun64Strips with a plausible positive value, and that BM_PlainSum64Tracks still reports the same counters as before. The "records" and heard-sample counters should match their earlier values. That confirms the baseline left the mixer's state and output alone.